The built-in pictures are decoded from embedded PNGs one after another at every start, before the first frame appears, so startup waits on the sum of all the decodes. Startup should be quicker without changing which pictures are loaded or how they are reported when missing.

Right now Pictures::BuiltIn builds a function-local static by walking Table() in order. For each entry it looks the name up with embedded::Find, throws std::logic_error if the data is absent, and assigns DecodePng's result into the member named by e.image. Every decode runs serially on the calling thread, and the walk strip at Table()[2] is the largest, so it dominates the wait. I want to pull the lookup-and-decode into one lambda that returns an Image. I start that lambda on the largest entry with std::async and std::launch::async, decode the rest on the calling thread, and then assign the future's result. A thread pool or one task per entry would be heavier than needed. One extra thread covers the biggest cost.

The edge cases need care. The hard-coded index 2 has to stay pointing at the walk strip if Table() is ever reordered. I skip it by address comparison, so it is never decoded twice. If the largest picture is missing, future::get rethrows its logic_error, so that path still reports. But if some other entry throws first, the future's destructor blocks until the background decode finishes before the exception escapes. I should probably check that DecodePng is safe to call from two threads at once. I need <future> and <functional> for std::cref. A test should confirm that every member is filled exactly as before and that a missing name still throws.